DOBRA still can't really be played. The shell registry holds her character, battle actions, laser, flash, beam and missile weapons, effects and enemy actor as pending or empty placeholders, so picking her or fighting her gives none of her real behaviour: no chakrams, smoke clouds, knives or gimlets on whips. Her real implementations should be registered the same way GORSE, VIRNE and the other finished characters already are. She should then work fully as a player character and as an opponent, including a mirror match against herself, with all her sprites loaded.

The registry chooses each character's pieces through per-character macros. DOBRA_ACTION is ACTION_PENDING and DOBRA_CHARA is CHARA_PENDING. Her four weapon macros map to LASER_SLOTS, FLASH_SLOTS, BEAM_SLOTS and MISSILE_SLOTS, DOBRA_EFFECT is EFFECT_SLOTS, and her kEnemyEntries entry uses ENEMY_SLOTS(Dobra). Finished characters such as GORSE, VIRNE and ROTOR use the _REAL variants. So DOBRA is a name with placeholder behaviour behind it. Her real code exists in its own headers under game/actors, game/characters, game/effects and game/weapons, but the registry never includes those headers or uses them.

The fix follows the pattern the file already sets. I include dobra_actor.h, dobra.h, dobra_effect.h and the four weapon headers, keeping each in alphabetical order within its group. Then I switch each DOBRA macro to its _REAL form: ACTION_REAL, CHARA_REAL, LASER_REAL, FLASH_REAL, BEAM_REAL, MISSILE_REAL and EFFECT_REAL. The enemy table has to map CHARA_DOBRA to ENEMY_REAL(Dobra). I could special-case DOBRA in the lookup code or add a separate table for her, but the macro tables exist precisely so that turning a character on is a one-word change per slot. Going around them would make DOBRA the odd one out for no gain. The _REAL macros probably expand to names derived from the character's name, so her classes have to follow the same naming convention as Gorse's. If the build fails after the switch, that naming is the first thing I check.

kEnemyEntries needs care. It lists CHARA_* values paired with ENEMY_REAL or ENEMY_SLOTS in rows of three. The comment above it says PELLA and JESSA have no actors. When I change DOBRA's entry, every other character's entry must stay exactly as it is, and no character should end up with two entries that disagree. I still need to check how the table is searched, whether first match, last match or by index. That decides which entry wins if a character does appear twice. GORSE and ROTOR are real today, and nothing about DOBRA should change that.

Other files need matching changes. The asset-requirements list needs every DOBRA sprite set for both colours, charaDobraA.dat and charaDobraB.dat. That covers her poses, dash trail, db_rng and db_system sheets, and her attack and in-fight frames. It also covers blades, caltraps (listed at 128×128), knives, gimlets, chakrams, tor frames, smoke balls and puffs, impacts, and the two whip ribbons. Her result pictures res_chr, res_sys and res_bgp only need the A file, as for Rosk. Both colours matter because a mirror match loads A for one side and B for the other. A missing B entry would only show up when she fights herself.

For testing, I add a whole-battle benchmark next to BM_BattleWholeGorse that runs CHARA_DOBRA against CHARA_DOBRA through RunWholeBattles. That exercises the real actions, weapons, effects and whip attachments on both sides in a single run and catches any slot still pointing at a placeholder. The asset check should confirm that each listed DOBRA sprite pattern resolves in its file at the stated sizes. A lookup of the enemy entry for CHARA_DOBRA should return the real actor, and entries for the other characters should come back as they were.

Finally, QUILL and FENWY still have pending actions and characters and empty weapon and effect slots. This work does not touch them, and I have to leave their entries exactly as they are while editing the neighbouring DOBRA lines.